`rfa pack` and adding a folder in the editor do not treat the same folder the same way. Today pack leaves out a link to a folder with a warning, while the editor follows it and imports what lies behind it. So packing a level folder gives a different archive from the one the editor saves after adding that folder. Pack should follow links to folders, as it already follows links to files. It should still warn about and leave out a folder link that points back into itself. For the same folder, both paths should produce the same entries in the same order, down to identical archive bytes.

Today the pack test sets up a level with an empty folder, a link to the `Sub` folder, a link to a file, a dangling link and a pipe. It expects pack to warn "Demo/LinkedFolder: warning: link to a folder left out". It expects only the snow file and `a/linked.txt` beyond the plain level files, two more entries in all. The editor's importer in FileSystemImport does something else. It resolves each folder with `fs::canonical` and keeps a chain of the folders it is inside. It follows any folder link unless the target is already in that chain, in which case it reports `LinkLoop`. So the two walks already disagree on folder links. They probably also differ in the details of ordering and skipping, since each has its own loop over `directory_iterator`.

I don't want to patch pack's policy to imitate the importer, because two walkers would drift apart again. The plan is one shared folder walk in `fs/FolderWalk.h`. It yields `WalkedItem`s with a kind, a path, a name, a `latin1Name` and sorted `entries`, and it reports `WalkProblem`s. The importer then only turns items into `RFATreeNode`s. It maps `WalkProblem` onto `ImportProblem` and keeps its own rule of skipping names that cannot be stored as Latin-1. Pack would use the same walk, so both get the same order: sorted by name, each folder's files before its subfolders, as pack's help text already says. That help text also needs a line saying links to files and folders are followed and special files are left out with a warning.

Edge cases matter most around links. A link to a folder that contains it, like `a/loop` pointing at the level root, has to be detected and warned as "a/loop: warning: link to a folder it lies in left out". Otherwise the walk never ends. Links to unrelated folders are followed, so `LinkedFolder/z.con` and `LinkedFolder/Deeper/x.raw` become entries. That raises the expected count from two extra entries to four. Dangling links, pipes and empty folders keep their current warnings. The name beyond Latin-1 is still warned about, but pack stores it as `snow?.txt`, while the importer skips it as `UnstorableName`. Because of that difference, the editor comparison test must not include the snow file.

In the test file I'll move the link and special-file setup into `addLinksAndSpecialFiles` so both tests build the same tree. The loop link is part of that setup. I'll also give `listed` a path argument so it can list any archive, and keep the no-argument overload for the packed archive.

The new test should pin down the real promise here. It packs `bf1942/levels/Demo`, then builds an `RFAArchive` by hand with a `levels` directory node. It runs `nodeFromFile(level(), levels)` on the same folder and writes `completeFileData()` out to `added.rfa`. The listings must match, and the archive bytes must be identical. Byte equality covers order and contents at once. The listing check gives a readable message when they differ.

The existing warnings test keeps checking the warning texts and the full entry count, now including the followed folder contents. The other pack tests, like round-tripping and leaving an existing archive untouched, should not need changes. Whatever pack code now produces the "link to a folder left out" warning will probably need to go or be rerouted through the shared walk. I still need to look at that.